Today there is no way to keep a record of what a serial port receives. Whatever the board sends scrolls through the terminal view and is lost. Users want a Port menu command, "Log to File...", that asks for a file and writes every received byte to it unchanged, added to the end of what the file already holds. A second command, "Stop Logging", should end the log. A status bar pane labelled LOG should show while a log runs. If the chosen file cannot be opened, the user should be told straight away, not find out later that nothing was saved.

The document handles the Port menu commands (break, DTR, RTS) and the modem input panes through its message map. Each command has a handler and an update-UI handler that looks at `m_connection`. Nothing copies received bytes anywhere except the view. The connection module now has a logging side, `StartLog`, `StopLog` and `LogRunning`, in ConnectionLog.h. So the document only needs to connect the menu commands and panes to those functions. From the test, `StartLog` returns an error string that starts with the path followed by ": the log cannot be opened: ", and it returns an empty string on success.

For the start command I use `CFileDialog` in save mode. The log adds to the end of an existing file and never replaces it, so warning about overwriting would be wrong and would confuse people. I turn the warning off with the dialog's new `SetConfirmOverwrite(false)`. I could open the dialog in open mode instead, but that probably requires the file to already exist, and a new log file is the common case. If the user cancels, nothing happens. If `StartLog` returns a non-empty error, it goes to `m_ui.MessageBox` with a warning icon right away. I pass `LogFormat::Raw` so the bytes arrive exactly as sent, including NUL and 0xFF, of which the terminal itself shows only the 0xFF.

For enabling: "Log to File..." is enabled only while `m_connection.connected` is nonzero. "Stop Logging" and the LOG indicator pane both follow `LogRunning`, so one update handler serves both through `MapUpdateUI`. Other pieces have to change as well: new IDs in resource.h, the menu entries with a separator, the "LOG" string, and a slot for the pane in the frame's indicator array, placed after RI.

The tests should cover the following. First, an existing file keeps its earlier contents and then receives exactly the bytes sent, including the embedded NUL and 0xFF. Second, the LOG pane and "Stop Logging" turn on and off along with the log. Third, bytes that arrive after stopping are not written. Fourth, a path inside a folder that does not exist produces one message box right away with the expected prefix, and "Stop Logging" stays disabled.